The SMS history list shows whether each message was sent, with a reason when sending failed. It does not show whether the message actually reached the tenant's phone. Sent messages can now be tracked through the network's delivery reports, but the landlord cannot see the result anywhere in the history view. The history table needs a delivery-receipt column next to the existing status and reason columns. It should show, for each row, whether the message was delivered, not delivered, or is still waiting for a receipt.

DxHistModel lists nine headers today, from send date through reason. Its readRows selects the matching nine fields from dxhistory, plus Id, for a page of ids and fills a Row from them. The flag is set when the status cell equals smsSentStatus(). Delivery reports are stored separately, keyed by the history row's Id. The command-line history already prints the receipt state by calling DxDeliveryState(db, row.Id) for each row. The model has no such column.

I could do the same here and query per row. But readRows already batches a page of ids into one statement, so a per-row lookup would add one query for every visible row. Instead I'll add the delivery state as a computed column. deliveryStateSql(QStringLiteral("dxhistory.Id")) gives me a correlated SQL expression that sits in the select list after strFor. I read it back as column 10 and turn it into text with deliveryStateText(DeliveryState(...)). The header list gets a matching tenth entry, "回执".

I have to append the new cell at the end so existing column indices such as Status stay where they are. The flag logic keeps depending on Status alone. The column count probably comes from headers(), but that still needs a look. A history row with no report records must still come back with a sensible state, probably "waiting" or none. That depends on how deliveryStateSql treats empty matches, so I'll check it. A test should give a history row the delivered, failed and no-report cases and pin down the tenth cell's text for each. It should also confirm that the existing cells and the flag are unchanged.